Restoring a snapshot into a player, as a fuzzer or route explorer does over and over, costs a fresh pixel allocation on every restore. The copy shares the snapshot's pixels, and the first write or fill after it allocates a new buffer. The player already owned a buffer of the right size before the restore. Repeated restores should reuse those pixels and allocate nothing, and the snapshot must stay untouched.

Today Surface uses the defaulted copy operations. Assigning a snapshot over a live surface drops the shared_ptr to the pixels it owned, so that buffer is freed. Afterwards the pixels are shared, so OwnPixels sees a use count above one and makes a new Pixels copy. Fill also builds a new vector when the pixels are shared. I want the assignment to keep the old buffer as a spare, kept only when this surface holds it alone and it is not empty. Pixels shared with a copy are not mine to reuse. On the first write, OwnPixels copies the shared pixels into the spare when the sizes match, and Fill fills the spare. Otherwise they allocate as before. OwnPixels and Resize drop the spare so a stale buffer is not held. Fill can also skip the write entirely when the shared pixels already are that colour. The copy constructor must not carry a spare, and the move assignment keeps one too. Self-assignment and assigning a surface that already shares my pixels must keep nothing.

The test should pin down several things across several rounds. Right after the assignment, the pixels are shared with the snapshot. After SetPixel, the pointer equals the originally owned buffer, and the copied content matches the snapshot. The snapshot itself keeps its pixel. Fill reuses the same buffer too.